Each run can analyse only one trace today. There is no way to add other traces to the same report, to keep a run's profile for later, or to set a current run against an earlier one. We want to name extra traces or saved profiles with a repeatable --merge, each one kept in the order given. We also want to save a run with -s PROFILE, compare against a base with --compare, and set how many traces are analysed at once with --jobs. Merging and comparing are how regressions across many captures get found, so the parser and the help text need to accept all of this.

The long-option parser checks each value with the `valid` function in its `kLongOptions` entry and stores it in `values_`. Giving an option twice simply overwrites the first value, and `get()` returns whatever was stored last. That is fine for --since or --width, but --merge has to keep every file it names. The summary format list also stops at DASHBOARD, so `-s PROFILE` is refused. The help text in `kExtensions` says nothing about any of these options.

I could turn `values_` into a map of vectors. That would change `get()` and `contains()` for every option, and every caller depends on them. Instead I'll add a `repeatable` field to `LongOption`, defaulting to false, so the existing entries don't change. A separate `lists_` map will collect each value of a repeatable option in order, and a new `getAll()` will return that vector, or an empty one when the option never appeared. `values_` is still written as well, so `contains("merge")` works as usual and `get()` gives the last value, which the header comment will say. `--compare` stays non-repeatable because only one base makes sense. `--jobs` reuses `ValidCount`. The file options use a new `ValidFileName` that only refuses an empty value. Whether a file exists or is readable is for the run itself to decide, not the parser. I'm leaving `valueMayFollow` and `listsTimeForms` false for the new entries. What that means for a separate-word value probably needs checking in `parseLongOption`.

Outside this file, the config has to carry the merge list, the compare base and a profile report format. The entry point then refuses --merge or --compare outside the analytics reports or together with -l, and refuses a compare while saving a profile. It also refuses any input named twice, including standard input given twice, and any merge input that is also the output file. Those checks only work if `getAll` gives the complete ordered list, so nothing can be dropped at parse time.

Tests should pin down the following: two --merge values come back from `getAll` in command-line order, and `get` returns the second. `getAll` on an absent key is empty. `--merge=` with an empty value is rejected with the "invalid value" message. `--jobs` rejects a value that isn't a count. `-s PROFILE` parses as a summary format. A repeated --compare keeps only the last value and nothing in `lists_`.